Two durability tests each carry their own copy of a child routine that keeps adding and posting records through the record form until it is killed. One writes "Žák N" surnames, the other "Zápis N" with different S_1_1/S_6_1 values. The tests should share one child routine, defined with the common test helpers, so that their behaviour cannot drift apart.

Today both the killed-while-adding durability test and the consistent-backup test define a local addUntilKilled. Each opens a DataModule on the directory, inserts a record, fills PRIJM and the S_1_1/S_6_1 fields, posts it, and writes N down a pipe. It calls _exit(3) if that write fails and _exit(2) on any exception. The durability copy stops after N < 1000000 and exits 0. It also sets VEK, and it checks every posted record by surname, age and those fields. The backup test only counts aligned rows, so the durability variant is the one to keep. I plan to move it into the shared helpers as addRecordsUntilKilled, with killedAdderSurname for "Žák N", declared [[noreturn]] in the helper header. I am dropping the upper bound and the trailing _exit(0), because the loop never ends and so nothing falls off the end of a [[noreturn]] function.

This needs unistd.h in the helpers for write and _exit. The durability test switches to killedAdderSurname in its assertions. The backup test should only depend on the tables lining up row by row, so the different field values probably do not matter to it. Separately, RecordJournal's one-line native and syncDirectory wrappers get inlined.